When a record object can't be built during a read (typically out of memory), the failure is turned into an internal error message. Callers see a generic internal failure instead of the MemoryError the interpreter actually raised. That exception should propagate unchanged once the lock is released.

Right now RecordObjects keeps a std::string failure_ explaining why an object could not be made. take() throws InternalFailure with that text. The real Python exception, usually a MemoryError, is flattened to a message and lost. The query iterator also has to convert its core Result into a PyErr through step_error in several places. I'll store the failure as an optional PyErr and have take() return PyResult<PyRef>. That way the interpreter's own exception comes out of take(), and it is never part of the result. A private stop(PyErr) can record it and end the read, so the visitor's add path just returns its bool.

Throwing the original exception through the visitor is not an option, because the read holds the lock with the collector paused. The error has to be carried out and raised after the read returns. Callers change too. The Steps next and take in the iterator become PyResult, and a step_result helper turns core errors into runtime errors, including the void Status case. A test should make object creation fail and check that the iterator raises MemoryError itself, not a RuntimeError, and that the lock is free afterwards.